The command-line option module exposes usage_text and help_text as ordinary public functions beside parse_args. In practice they are internals: the program and its users reach help and usage only through parse_args, on --help or on an error. The tests compare against them directly, though. I want them clearly marked as internal, not part of the supported interface, while the tests still compare output against them exactly. Help and usage output must not change at all.

Right now usage_text and help_text sit at the same level as help_epilog and parse_args. _usage_error in the anonymous namespace prints usage_text(prog) and then the error line. parse_args prints help_text(prog) on Classified::Help. help_text builds on usage_text and appends help_epilog. Nothing outside this module needs them except tests, and the driver tests compare captured output to them. So I'll wrap just those two definitions in a detail namespace, right after the anonymous namespace closes. The declarations in the header probably need the same move. A static or anonymous-namespace placement would hide them from the tests, which need them. Renaming them with an underscore would not match how other modules mark internals, so detail is the lighter signal.

help_epilog stays outside detail because it is defined after the namespace closes. help_text calls it unqualified from inside detail, and it should still resolve through the enclosing namespace, so I'll check that. The calls in _usage_error and parse_args get detail:: added. Inside help_text, usage_text resolves either way, but writing detail:: there keeps things consistent. The tests that compare p.err, p.out and the CLI help output need detail:: too. The literal expected help text in the test still pins the output byte for byte, which shows nothing but the name moved.